When the port table cannot be read, or holds a name longer than the library accepts, readPortTable only returns EAPI_STATUS_ERROR. Nobody can tell why the port scan failed. I want a sentence a person can read for each failure, telling whether the registry key could not be opened, an entry name was too long, or reading stopped with a system error. Callers such as the command-line list tool can then report it.

On Windows, readPortTable opens HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM and walks its values. It returns EAPI_STATUS_ERROR when the key will not open or when enumeration ends with anything other than ERROR_NO_MORE_ITEMS. In the second case it clears the entries. In both cases the cause is lost. The shared header is gaining a std::string& reason out-parameter, and the Linux implementation fills it in as well, so this implementation must take the same signature. Every caller of readPortTable also needs a look and probably an update. I am taking the out-parameter approach because the header settles it for both platforms. A logging hook or a wider status enum would not carry the text through to the client tool.

The open failure gets a message that names the key. For a failed enumeration I separate ERROR_MORE_DATA from other errors. ERROR_MORE_DATA means a name did not fit the fixed buffers, which is the "name longer than the library accepts" case. Any other error gets a message that includes the numeric error code. On success I leave reason alone. Tests should cover that each failure sets a non-empty reason and leaves entries empty, and that success returns entries without depending on reason.